The comments on how text-mode reading handles a CR at the end of a read are unclear about where that CR is dealt with. A reader of the pass cannot tell what it does with a trailing CR or which code holds it back. The comments should state this plainly so later edits keep the behaviour.

The header comment on text_mode_read_pass says a CR at the very end stays and that whether a LF follows "is for the caller to know". That hints at a contract without saying what the pass itself assumes. In fact the pass works on the bytes as if they were the whole file. The comment on take_in_text_mode says a trailing CR waits for the next read, but not why the logic lives there or how there is room to put the CR back in front of the next read's bytes.

I am only rewording the comments, not moving any logic. The pass comment will say it treats its bytes as a whole file, so a final CR stays. The take_in_text_mode comment will say that, since the pass sees one read at a time, this is where the held-back CR is handled. It will also point to held_back in geometry.hpp for the room it needs; I still need to check that held_back really provides that space. Behaviour does not change, so no new test is needed, though existing tests should probably already cover a CR that ends one read with a LF, or no LF, starting the next.